The benchmark code is full of bare unit-conversion numbers: 1000 for milliseconds per second, 1e6 for microseconds per second, 1024 for KiB to bytes. They sit next to named constants like kBytesPerMegabyte, and some divide integers by doubles without saying so. A static-analysis or lint pass over the bench sources should come out clean, and each conversion should read as what it means.

In reportBurst, the wall-clock seconds come from qMax<qint64>(result.wallMs, 1) / 1000.0. CPU microseconds per line multiply by 1e6, and peak RSS is peakRssKiB() / 1024.0. Each of these is a magic number, and two of them silently promote a qint64 to double. The shared bench header already has kBytesPerMegabyte, so I want kMsPerSecond, kUsPerSecond and kBytesPerKiB there as well, used everywhere the same conversion appears: the PhaseMeter stretches and cpuPerLineUs, runPhase's peakRssMB, the timeval seconds helper and soak's wallS. Patching only this one function would leave the same numbers scattered elsewhere. I'm also tidying the burst generator's literals in the same spirit.

Because the new constants are doubles, I wrap the integer operands in an explicit double() so each conversion is stated outright. The arithmetic does not change: 1000.0 becomes a constexpr 1000 of type double, and 1e6 stays 1e6. The printed figures should therefore be identical. The qMax guards against a zero divisor stay as they are. A check only needs to show that a run's report matches its earlier output and that the build has no new warnings.